The opening comment in the xdg-activation file explains why the program asks for activation tokens itself, but it overstates things. It makes a side claim about Qt warning on compositors without activation, and it says those compositors "accept" the press serial. The explanation should say only what motivates the code.

The header comment gives the reason for binding a second seat beside Qt's. It says Qt 6.4 requests tokens only with the serial of the last input event, which after a click is the release's. It then adds that Qt warns where the compositor has no activation at all. That second point does nothing to explain the design, and I'm not sure it holds as stated, so it goes. The comment also says focus-stealing-preventing compositors "accept" the press serial. That reads like a guarantee about compositor behaviour. "Look for" is closer to what we rely on: they want the serial of the press that began the user's action.

Only the wording changes. The seat binding, the token requests and the use of Qt's native interface stay exactly as they are. There is no behaviour to test beyond the file still building. The rest of the paragraph, about the program's own pointer and keyboard seeing every press, stays as it is.